Work files now keep the clips that are off, each with its own rectangle, in a block at the end of the file, alone or after the transition and frozen-flag blocks. The broken-file tests do not yet cover this block. A cut or damaged clip block should make the load fail instead of reading bad clips. The body alone, without the block, should still load, with every off clip covering its whole frame. The checks on block size and entry count should be the same for every trailing block, so that a new block gets them without copying them.

The frozen-block test in the BrokenFiles fixture lists its refusal cases in one table. Four of them are about the block's header, not its entries: a size past the end of the file, a size short of the entries, a size past the entries when zero bytes are added at the end, and a count past the entries. Only the third needs the `extra` field of its Case. The count case is hard-coded to 5 because the frozen block in that sample holds 4 entries. The clip block starts the same way as the frozen block: an 8-byte tag, a size at offset 8 and a count at offset 12. Copying those four cases into a second test would work, but every later block would need another copy.

So I move the four header cases into a fixture helper, ExpectMissizedBlockRefused(whole, block, entries). It computes the size and count offsets from `block`, and `held` as the bytes from the count field to the end of the file. A count of entries + 1 replaces the literal 5. Writing held + 4 with no extra bytes points past the end. Writing held + 4 with four zero bytes added leaves the file long enough but points past the entries, so the same value covers both cases. The frozen test then calls the helper with 4. Its own table keeps only the entry cases, and `extra` goes away, because every remaining case passes 0.

The new test, ACutOrMalformedClipBlockIsRefused, builds a sample with three kinds of clip owner. The root form is clipped, a frame "b" is clipped, and a child form "inner" is clipped. Frame "b" is also mirrored to page 1, and frame "a" keeps a clip that is on. Each entry is seven int32 values: form, page, child, left, top, right, bottom. From the expected table, the rectangle is written as left and top, then right and bottom as left and top plus the width and height, so the test checks every field by reading it back at 16 + 28·e + 4·field. A form's own clip uses -1 for page and child. The child form is named by its own form index, not through the page it sits on.

The test runs twice, once with the clip block alone and once after a transition and a frozen flag. That shows the block is found at the end whatever comes before it. It also checks the "KXCLIPS1" tag at the expected offset. The file must load with the same Clips description as the form that was saved. A cut anywhere in the block must be refused, through the existing ExpectCutsRefused. With the block removed, the body must still load, and Edit_ClipOf of the root must give the whole width of 320.

The entry cases follow what the reader should accept, and each one changes a single thing. The cases are: a form index past the forms; a page the form lacks; a form's own entry with a child; a frame index the page lacks; the child form named as frame 2 of its page; page 1, which holds only the mirror; child 0, which is frame "a" with its clip on; the child form's entry renumbered to form 0 after a page entry, which breaks the order; and entry 1 turned into a second copy of entry 0's form-own entry. BlowUpFrom then writes extreme values at every offset of the block, to show that the reader does not crash on them.

One point still needs a look: the reader must reject a mirror and a clip that is on, not skip them. Otherwise those two cases will fail. I expect it rejects them, because the writer never produces such entries.